Asking the desktop display whether its window or server has gone away always reads pending data from the X11 connection first. That fits places where nothing else reads events (show, raise, setScale, start-up and shutdown reporting), but some callers only want the loss already recorded, with no extra read. Both kinds of query should exist, and each caller should get the one it needs.

Today `SdlDisplay::displayLost()` calls `checkX11Connection()` and then returns `x11DisplayLoss()`, so every query reads what the server has sent. `setScale`, `raise` and `show` use it as a guard so nothing is drawn or resized after a loss. `runDesktop` uses it after a failed `shell.start()` and after the game loop to tell the player why the game ended. Those callers need the read, because a loss can happen where no event is processed. Other callers probably only need the recorded state, for example code that is already reading events or handling the loss. For them the read is extra work, and it may run at an awkward moment. Which callers those are still needs a look.

I will keep `displayLost()` as the plain query, returning only `x11DisplayLoss()`. I will add `findLoss()`, which checks the connection first, and move the guards in this file and both checks in `runDesktop` to it. I will update the header comments to match. A test should check that `findLoss` reports a server loss that happened with no event read. It should also check that `displayLost` reports a loss already recorded without touching the connection.